The test helpers for building register files are scattered and duplicated. The bytes of a list of register records are assembled in more than one support header, with slightly different code, so the two copies cannot both be included in one test. The reconcile worked example, the January register and its payroll checks, is private to a single test file, so no other test can reuse it. I want one shared way to turn records into register bytes, and the worked example available to any test that includes the reconcile support, so tests stop copying fixtures.

Right now this reconcile support header defines an inline `RegisterBytes` that encodes each `TransactionRecord` with `EncodeTransaction` and appends the bytes. The export support header has its own inline `RegisterBytes`, along with `RecordBytes` and an `Entry` builder that sets every field, cleared flag and contractor included. The two `RegisterBytes` definitions live in the same namespace with the same signature but are written differently. Any translation unit that pulls in both headers gets a redefinition, and even apart from that they are two copies that can drift. The register for the reconcile worked example, `ExampleRegister`, and its payroll, `ExamplePayroll`, sit as plain functions in the reconcile test source. They are written against `MakeTransaction` and this header's `PayrollRecord`.

I am dropping this header's copy of `RegisterBytes` in favour of a single definition in shared support. The export header switches to `MakeTransaction`, passing the cleared flag and contractor number as trailing arguments, so `Entry` and `RecordBytes` can go as well. I am moving `ExampleRegister` and `ExamplePayroll` into this header as inline functions, with their explanatory comment, right after `WithForeignBytes`. That puts them next to the helper that already mangles the example's bytes, and they rely only on what the header already offers. Marking them inline matters because several test sources may include the header.

`WithForeignBytes(RegisterBytes(ExampleRegister()))` still has to compile in the reconcile tests, so I need to confirm that those tests reach the shared `RegisterBytes` through their includes. The test values must not change. The eight example records and the three payroll checks (501, 502 and 503) stay exactly as they are, so the summary cases for 1200 and 1190 should still pass unchanged. The export tests should also produce the same bytes they did with `Entry`.